The quit confirmation screen, like the other menu and selection screens, reaches the application, window, resources and level progress through global singletons. That makes it hard to construct and test in isolation. It should instead take its dependencies when it is created.

QuitConfirmMode today has a default constructor and no dependencies of its own. Its handlers, OnOk and OnCancel, probably reach for the application or window through global access to close the window the way a user's close would. The same move is under way across the screens. SelectionUnlocks already checks services.application and services.progress instead of Application::Instance and LevelProgress::Instance. UseMenuCursor now reads services.window and services.resources. So this screen should follow the pattern: an explicit constructor taking a const GameServices reference, plus a GameServices member held by value.

I copy the services into the mode instead of keeping a reference, matching CreditsMode and MainMenuMode, so the mode does not depend on the caller's object outliving it. I mark the constructor explicit to stop implicit conversion. The .cpp needs updating. So does every place that builds QuitConfirmMode, probably the main menu, which now has services to pass.

A test should build the mode with services whose application or window is null and check that OnOk does not crash. It should also check that OnOk acts on the injected window rather than any global.